Several menu items do nothing. View > File Tree View is disabled, and the left pane it should show is an empty placeholder. Help > Contents, Tip of the Day and About are all disabled, and no tip appears at start-up even when the settings ask for one. Users need to browse the mounted volumes in a folder tree and open a file by double-clicking it. They also need to reach help, the tip of the day and the About box. Until then the application feels unfinished, and the help, tips and About box cannot be reached from the menus at all.

Right now the main window builds its folder pane as a bare QWidget named "Picture3" with a fixed width and keeps it hidden. Nothing can show it, because the "mnufiletree" menu item is defined as disabled. The three Help items are disabled as well. Start-up runs the bands, the placement, the font boxes and the first document, then shows the window and checks the display font. No step offers the tip of the day. The features are simply absent, so I have to wire them in rather than fix a bug.

For the pane I replace the placeholder with a real FolderTreePane, still hidden at first. I change the member and the folderPane() accessor to that type so callers can reach its signals and loadVolumes(). During startUp, after applyPlacement, I fill it with MountedVolumes::list(). The show/hide toggle reuses the table in connectWindowCommands: I add a pair for "mnufiletree" and m_folderPane, so it behaves like the other bands and the rulers, toggling through setVisible. The pane has its own close mark that emits closed. When that fires I uncheck the active document window's "mnufiletree" action so the menu item stays in step with the pane. If no document window is active there is nothing to uncheck, and the pointer check covers that.

A double-click in the tree emits fileChosen, and I route it to a new openFromFolderTree. It differs from openDocument in ways that make a shared path awkward. It always makes a new window instead of looking for the document among the open ones first. It decides by the file's name, through FolderReader::opensAsRtf, whether to parse the bytes as RTF or insert them as plain text. It also captions the window with the path while its tab keeps "Untitled:" plus the document number. To make the plain-text case possible, Document::setContent gains a ContentType argument that defaults to RtfOrPlainText, and it passes a plainText flag down to documentcontent::replace, which then calls rtf::insertPlainText instead of rtf::read. The default keeps existing callers as they are. Both open paths must read the file before any window exists and tell the user when that fails. So I move the read and the warning out of openDocument into readForOpening, keeping the same message text, and both paths use it.

The tab caption takes care. adopt probably adds the tab with some caption, and I then call setFilePath after adopt. I look up the tab with tabIndexOf(document->number()) and reset its text to "Untitled:N", guarding against a negative index. I still need to check what adopt and setFilePath do to the tab text, so that this reset really is the last word.

The Help items go into connectHelpCommands, called for every window from connectWindowCommands. Contents opens HelpWindow::showHelp, Tip of the Day calls TipOfTheDayDialog::showFromMenu with the settings, and About runs a modal AboutDialog. The start-up tip becomes showStartUpTip, which main calls after warnIfDisplayFontMissing. It returns early unless TipOfTheDayDialog::showAtStartup says the settings want it, and otherwise runs the dialog on the default tips file. In the menu definitions, the four items become enabled.

Tests should pin down several things. Toggling "mnufiletree" shows and hides the pane, and the pane's close unchecks the item. A file that cannot be read gives no new window and returns nullptr. A file the name rule marks as plain text arrives as literal text even if its bytes look like RTF. A tree-opened document keeps its "Untitled:N" tab while carrying the real path. Opening the same file twice from the tree gives two windows. The start-up tip appears only when the setting asks for it.